Several test files each define their own helper that runs a callable and describes the store exception it throws, and the copies disagree. One returns a code-and-text pair, one prefixes only invalid-argument errors, and this file's copy catches only ConfigStoreException and prints just the code and message. The expected strings therefore look different from file to file, and a derived exception type is indistinguishable from its base here. I want every test to describe thrown exceptions the same way, naming the exception type, through one shared helper, so that expectations read alike everywhere.

Right now this file has its own Thrown, which takes a std::function<void()>, calls it, and on a ConfigStoreException returns the error code, a space, and what(). If nothing is thrown it returns "nothing thrown". The tests for checkValidationErrors and GetInstanceIdFromValue compare against strings such as "2000 Invalid JSON" and "1032 Invalid value for key name". Because the helper catches only the base ConfigStoreException, the type that was actually thrown never appears in the string. A test could pass while a more specific exception comes out, or while a plain ConfigStoreException comes out where a derived one was meant.

The same idea exists in several other test files, each in its own form. The boot-apply tests already print "InvalidArgumentException <code> <text>" or "ConfigStoreException <code> <text>". The JSON document tests return a pair and add an "InvalidArgument: " prefix. The split tests repeat this file's code-plus-text shape in ErrorOf. That is the real problem: the same concept has drifted into several incompatible forms. I want one definition, TarnTest::Thrown in support/test_support.h, using the boot-apply format, which names the exception type, then the code, then the message. That format is the most informative of the existing ones, and a plain string compares well in EXPECT_EQ and prints readably when it fails.

I could instead keep a local helper and only add the type name. That would leave each file free to drift again. The pair-returning variant is also tempting because tests can check the code alone with .first. But a single string is simpler, and the document tests can take all three parse-failure cases in one loop against the full expected message. So in this file I include the shared header, swap the local definition for a using-declaration for TarnTest::Thrown so the call sites keep their short name, and drop the now-unused functional include. Every expected string gains the "ConfigStoreException " prefix. The invalid-JSON results from checkValidationErrors and the 1032 errors from GetInstanceIdFromValue, including the cs_generated_id case for the "DELETE_DEFAULT" value, should all come out as that base type. If any of them fails with a different type name, the test has caught something the old helper hid.

The shared helper has to accept the lambdas used here: captureless ones for checkValidationErrors and capturing ones for GetInstanceIdFromValue. It also has to catch InvalidArgumentException before ConfigStoreException, so that the more specific name wins when it is thrown. I still need to check its exact behaviour when nothing is thrown, since some test may depend on that text.

I am also removing GeneratedIdentifierIsReadableRightAfterPopulating from this file. It populates a generated id, reads it back, checks its length, and checks how SplitConfig places it in the user and vital layers. That mixes document population and config splitting into a validation-focused file. Similar trimming is happening in the document and boot-apply test files. Before dropping it for good, I need to confirm that generated-id population and the split's handling of cs_generated_id are still covered somewhere, probably in the config-store-document and split tests.

The other files follow the same pattern. The split tests route ErrorOf through the shared helper and update their invalid constant. The JSON document tests turn their expected pairs into prefixed strings. The boot-apply tests lose their private copy. Whatever else still defines its own Thrown needs a search so that no stale copy survives. What the tests should pin down is the full string, with type name, numeric code and message, so that a change to any of the three is noticed.